Codex's thread locks still report failure through a bool or an optional, with the error going into an optional `Error*` out-parameter. That lets a caller check the result and never look at why it failed. It also lets a caller pass no error and lose the message, and it forces callers like the home status to keep the value and its error in two separate fields that can disagree. Claiming conversations and reading the open thread ids should each return their result and their error together as one value.

Right now `CodexThreadLocks::claim`, `listClaimed` and `holdMaintenanceLock` return bool and fill an `Error*`. `openThreadIds` returns `std::optional<QStringList>` plus an `Error*`. The helpers behind them in the implementation are `openLocked` with its three-state `Lock` enum and an `int&` fd, and `heldWithin`/`takeCoordination` returning -1 with the error set. Together they thread that pointer through every layer, and `heldWithin` overwrites the error with `ErrorConversationsOpen` on Busy. I want each of these to give `std::expected`. `openLocked` then gives the descriptor, -1 for busy, or the system error. `heldWithin` turns -1 into the `ErrorConversationsOpen` error with the busy text. `listClaimed` can become const, since it only names files.

I could have kept the bool signatures and wrapped them at the call sites, but the home status struct shows the cost: an optional next to a separate `openConversationsError`. Folding both into `std::expected<std::vector<OpenConversation>, Error>` removes that split. `openConversations` then just forwards `ids.error()`. The step lambdas in the journaled change still expect `Error*`, so `succeeded` moves into the error header next to a new `expectedFrom`. That way both directions of the conversion live in one place, and `moveConversations` wraps `claim` with `succeeded`. `claimConversations` reads `claimed.error()` and still maps `ErrorConversationsOpen` to `CodexRunning`.

Edge cases: the busy case must stay distinct from a real open/lock failure, so -1 is not an error inside `openLocked`. `removeIfFree` should only unlink when it actually got a descriptor. When the coordination file does not exist yet, the read-only look should not fail. Tests should pin down that a held thread lock yields `ErrorConversationsOpen` with the count message, and that an unmakeable lock file yields the file's error. They should also check that whatever was taken before a failure is still released when the object goes.